A search for a vector (genre 14) accepts a bare name such as "u" as if it were the vector "Vec(u)". A vector should be sought only in its Vec(...) notation. A bare name should be reported as an unknown name, as other genres already do for names in the wrong notation.

In NomValidePourGenre, case 14 strips a leading "Vec(" and a trailing ")" when they are present. It then hands whatever remains to NomCorrect(14, ...). So "Vec(u)" and plain "u" both pass, and the vector notation is optional rather than required. I make the wrapper mandatory in one condition. The name must be at least 5 characters, start with exactly "Vec(", end with ")", and have a valid inner part. I do not add a separate check for bare names. Since the prefix test is exact, "vec(u)" in lowercase fails as well.

The test should pin down the genre-14 cases: "Vec(u)" finds no error, while "u" and "vec(u)" give ErreurCherche 3. Around them I want cases showing that other genres keep their behaviour. For genre 2, "[EF]" is accepted and "EF" is rejected. For genre 3, "(EF)" and "d1" are accepted. For genre 4, "[EF)" is accepted. Genre 255 goes through the default path, where I expect "Vec(u)" to pass and "E F" to be rejected. In every case Lance() should return nothing.